The shell's command table has no way to load or save a drawing, and no way to save or load settings. So these menu commands can't be driven or tested through the recording UI. I want them wired up so tests can check which UI refreshes each one triggers.

The shell rows table now gets entries for p_file_load, p_file_save, z_save_settings and z_load_settings. They call into kavfile_load_drawing, kavfile_save_drawing, cmd_z_save_settings and prefs_load. Those paths probably reach UI hooks that RecordingUi does not install yet. These are toolbar toggle refresh, DXF dialog refresh, the reset after load, the dialog reset after settings, view selection and zoom to extents. Right now the test double only records title, prompt, path_entry and similar calls. If the load path calls an uninstalled hook, it may hit a null pointer or a default, and tests can't assert on it either way.

I'll add one small recorder per hook in the anonymous namespace, matching the existing path_entry style. select_view records the int type in its text, and zoom_to_extents records the mode, so a test can tell which view or zoom was asked for. I'll assign each recorder on the table before ui_install, so the saved previous_ is unchanged. A test should run p_file_load and check that the expected sequence appears, ending with title. It should also check that z_load_settings records the dialog reset.